On the forum home, phone and tablet alike, a board's type chooser only closes when its own board button is tapped again. Today a tap anywhere else leaves it open. Wanted: a touch outside the chooser closes it and still reaches whatever it landed on. A plain spot just closes it. Another board's button closes this chooser and opens that board's own. The board's own button keeps toggling. After closing this way, the board's arrow must point down again, and tapping the board must reopen the chooser rather than drop its type.

Right now the chooser that hangs under a segment of the board strip is dismissed only through its own board button. A touch elsewhere either goes nowhere or, if it lands on something behind the chooser, leaves the chooser stale on screen. The segment's image also stays flipped up, and the board's state still thinks the chooser is open. I want one rule: a touch outside the chooser closes it and then goes on to its target. The same rule is probably wanted for the address form's region picker, since its tests ask for the same thing. So the work likely lives in the kit's event dispatch, where hit-testing already happens, rather than in each screen.

The hard cases are the ones where "outside" meets the toggle. If the outside touch lands on the chooser's own board button, closing it first and then letting the button toggle would reopen it. That button has to keep toggling, so it must close once and not flicker. Closing through an outside touch has to run the same teardown as the button. That means clearing popView and putting the arrow down (isImageUp false). Then the next tap on that board is read as "open" and not as "drop the type". A tap on another board must be delivered after the close, so that board opens its own chooser. On the phone that chooser should be the only view; on the tablet it stays inside the pane's right edge.

The phone test taps a board with sub-types, then taps the title label. It first asserts that hitTest there returns no Control, so the spot is truly plain. It then checks that popView is gone and the arrow is down. It reopens the chooser, moves to another board, and closes that one with its own button. The tablet test does the same using the middle of the top bar.